A verification load of a JPEG whose full picture is too large to be made does not refuse it the way the full load does. The full load fails at once with NR_PICTURE_CREATE_FAILED. The verification decodes at an eighth, finds nothing wrong and keeps the file. On gdk-pixbuf's large.jpg it spends 39 s and 4.3 GB doing so. The verification should give the same refusal as the full load, quickly, and a test should pin this down.

A verification is meant to answer for the full load. Today, in RunDecode, the verify path decodes at a reduced scale and only asks the target NImageBuffer to Create a picture at cinfo.output_width by output_height. That size is small enough to be made. So the whole-size limit that makes the full load fail is never checked, and the scaled decode still runs over all the coded data before answering. The result is a slow verification that also disagrees with the full load.

The fix I want is a check right after the header is read, before the target is created. When the request is verifyOnly and not shrinkLarge, I ask NImageBuffer::CreatableSize whether cinfo.image_width by image_height at the chosen depth could be made. If not, I release the decode job and return NR_PICTURE_CREATE_FAILED. Checking before the scaled decode matters, because refusing afterwards would still spend the 39 s. The shrinkLarge case is left out because that load is allowed to make a smaller picture, so the whole-size limit probably does not apply to it. The greyscale flag follows from depth being 8. I still need to check that CreatableSize uses the same rule that Create applies in the full load.

For the test, I take the arithmetic-coded rose JPEG, since arithmetic coding lets a small file describe a huge picture. I find its SOF marker (0xC9) and patch in 22500 by 33300. I pad the file to 24000 bytes so the coded data is plausible. Then I expect both the full load and the verification to return NR_PICTURE_CREATE_FAILED.